Windows that no one owns, such as the MIDI control and keyboard range windows, close themselves from inside their own event handlers. They need to be freed without being deleted while their handler is still running. Text displays without a background bitmap also need to show their parent panel's background beneath the text.

A window like the MIDI control window closes from its own mouse handler, for example inside AWindow::mouseUp, which calls APanel::mouseUp and then returns. If it deleted itself there, the rest of the call chain would run on a freed object. No one keeps a pointer to these windows, so they must still be freed somehow. I'll keep a function-local static queue. deleteWindowLater adds to it and ignores a null or already-queued pointer, so a window that closes twice isn't deleted twice. deleteClosedWindows swaps the queue into a local vector before deleting. That way a destructor that queues another window adds to a fresh queue and doesn't disturb the loop. The header says deletion happens at the frame's next idle, so the idle path probably still has to call deleteClosedWindows. pendingWindowDeletions gives a test a way to check that the count stays above zero during the handler and drops to zero after the drain.

Separately, the new ADisplay needs drawParentBackground when its style has no bitmap. It maps the rectangle, given in context coordinates, into the parent panel's space as component position plus rect corner minus the draw origin. It does nothing when the component has no parent panel.